The row converters look up the active SIMD level's group paths again on every row they convert. Because of that, names like ConvertBgr32 have no fixed meaning: they run whatever level is active, so tests and benchmarks cannot hold a fast path against a fixed plain reference. I want three things. A converter chosen for a surface should keep to its level's paths from then on. Each layout's named converter should always be the plain reference. The set of levels a build carries should come from one place instead of being repeated in test helpers.

Today each public converter but ConvertAbgr32, such as ConvertRgb565, calls ConvertGroupsThenTail with ActiveGroupPaths() and the matching formula. ActiveGroupPaths reads ActiveSimdLevel() and indexes kGroupPathsByLevel on every call, which means once per row. At Plain the table points to kPlainGroupPaths. That table uses CopyWholeRow for rgb32 and NoGroups for everything else, so the plain rgb32 converter works by treating memcpy as its "group path." Each PixelLayout row stores one converter pointer, and SelectRowConverter returns that pointer. The result is a function whose behaviour shifts with whatever level is active when it runs. No function but ConvertAbgr32 always means "the reference."

My plan is to make the level a compile-time property of the converter instead of a runtime lookup. ConvertGroupsThenTail becomes a template over a GroupPaths object, a pointer to the member for the group path, and the formula, so each instantiation is fixed to one level. For each layout I build a SimdPaths<RowConverter> through DEMO_SIMD_PATHS: the plain reference, then the SSE2 and AVX2 instantiations, then nullptr for AVX-512. PixelLayout will carry that table in a field called converters in place of the single pointer, so its header has to change too. A new ConverterFor(layout) applies PathFor to the table with the active level, and SelectRowConverter routes through it. The choice then happens once, at selection time. I also considered keeping a function-pointer member per level inside GroupPaths and dispatching through it, but that still leaves a lookup on every row and still keeps the named functions from being plain.

The named functions turn into plain references. ConvertRgb32 becomes a straight memcpy, guarded so it only copies when count > 0. The other layouts call ConvertEach<formula>. ConvertEach takes the formula as a non-type template parameter, so it can be instantiated by name without a lambda argument. NoGroups, CopyWholeRow, kPlainGroupPaths and the #if blocks that select kSse2Paths and kAvx2Paths all go away. DEMO_SIMD_PATHS, from cpu/build_contents.h, presumably drops the entries for levels the build lacks, and PathFor presumably falls back to the next lower non-null entry. I need to check that this holds for the AVX-512 nullptr. It also has to hold for abgr32, which I give only {ConvertAbgr32} because the web page is its only writer and WebAssembly has no group paths for it.

Some edge cases and consequences. A converter chosen before UseSimdLevel changes the level keeps its old paths, so anything that switches levels has to select again. The benchmark already needs this: its BenchLayout table loses its converter column and calls ConverterFor(*FindPixelLayout(name)) when it builds the conversion. Since FindPixelLayout can return nullptr, the bench names must match the table's names. The count > 0 guard in ConvertGroupsThenTail has to stay so that group paths never see an empty or negative count.

The test helpers BuiltSimdLevels and FastSimdLevels are currently written with DEMO_BUILD_* macros in the test header. I'll move them next to RunnableSimdLevels and derive the widest built level from a DEMO_SIMD_PATHS table of level names resolved at Avx512. That way the tests and the converter tables agree on which levels exist, and the test header no longer needs build_contents.h.

Tests need to pin down a few things. At every level above Plain, ConverterFor for every layout except abgr32 must differ from converters[0], which proves the fast paths actually get picked. Every use of layout->converter becomes ConverterFor(layout). The check that SelectRowConverter for the bgr32 masks returns ConvertBgr32 only holds at Plain, so it should run under an AtSimdLevel(Plain) guard. The existing length, alignment and guard-byte comparisons then test each level's instantiations against the expected bytes.